Esc in the main window behaves differently while the colour key dialog is open. Normally Esc there quits the program at once, but with the colour key dialog open it only closes that dialog. This makes the main window's Esc inconsistent with every other situation. The wanted behaviour is that Esc pressed in the main window always quits at once, whatever dialog is open. Esc pressed inside the colour key dialog should still act as that dialog's own Cancel, closing it and leaving the image and view as they were, without quitting.

Today OnKeyDown checks for VK_ESCAPE together with IsColourKeyDialogOpen() and calls CloseColourKeyDialog() in that case. Only when no colour key dialog is open does Esc post the quit message. So the main window's Esc is overloaded with a dialog-specific meaning. The colour key test's loop reflects this. Its fourth "way" of leaving the preview is focusing the main window and pressing Esc, and it asserts that no WM_QUIT is queued, with the message "Esc closed the program".

I want to drop the special case so that VK_ESCAPE in the main window simply calls PostQuitMessage(0). The comment above OnKeyDown should then say that Esc quits whatever dialog is open, and that Esc inside the colour key dialog is that dialog's own Cancel. I could keep a main-window path that closes the dialog. But the dialog already has Cancel, its own Esc and the close box, so a fourth route through the main window adds nothing and makes the main window's Esc less predictable.

The test changes to match. The loop covers three ways only: Cancel, Esc with focus on the tolerance control inside the dialog, and SC_CLOSE sent to the dialog. Each must still leave the checkerboard, shown colour and pixels as they were. After the loop there must still be no WM_QUIT queued, since Esc in the dialog must not quit. The message becomes "Esc in the dialog quit". The test then opens the dialog once more, brings the main window to the foreground, focuses it, presses Esc and pumps messages. It expects a WM_QUIT, removed with PM_REMOVE so it does not leak into later tests. That pins down the edge case this is about: Esc in the main window quits at once even with the dialog open.